Reading a map currently reuses one buffer per thread, which saves allocating fresh memory for every map. If a second map is read on the same thread while the first is still being read (a nested read), both readers share that buffer. The inner read can overwrite the outer one's text or reallocate it, so the outer reader ends up with wrong or dangling data. Nested reads on one thread should each work correctly, and ordinary sequential reads should keep reusing the per-thread buffer.

Right now TextBlocks binds capacity_ and buffer_ directly to the members of the static thread_local Room. Every instance on a thread therefore writes into the same bytes. If blockSize is larger than the capacity, the constructor replaces the buffer with reset(). When a second TextBlocks is built while the first is still alive, it either refills the shared memory with its own file, or it frees it through reset() and leaves the outer instance's end_ pointing into released storage. Sequential use is fine. Overlapping use on one thread is not.

I want the per-thread room to be claimed by only one reader at a time. Room gets a taken flag. The constructor picks the thread_local room if it is free and the instance's own Room if it is not, then marks whichever one it chose as taken. The destructor clears the flag. capacity_ and buffer_ then become references into room_, using default member initializers. They are declared after own_ and room_, so they bind in the right order. Two details matter here. Copying must be deleted, because a copy would share the room and clear the flag twice. Also, fill() has a local called room that would shadow the static, so I rename it to space.

One edge case is worth noting. An inner reader that took its own room marks own_.taken, and that flag dies with the object. The outer reader still clears the shared flag when it finishes. A test should nest a map read inside another map read on one thread and check that both produce correct content. It should also check that a later sequential read still reuses the thread's buffer.